On the Sawyer dial's plotter output, the labels pile up on one another at some latitudes and hour-line angles. Hour numbers print over each other. The red twin number always lands at one fixed offset, even where that covers the legend or another number. Zodiac signs sit on top of the hour numbers in their column. The two-line scale captions stay at their fixed corners, even over the legend, the numbers, the signs or the gnomon bar. On a plotted dial this text cannot be read. Every label should stay on the sheet and clear of the others, as the on-screen dial already places its captions.

Today the plot keeps a single list, `belegt`, of the legend's label boxes. Each box is sized generously at 600 units of width per character. `frei` tests rectangles against that list only. The hour numbers use it to search along their line for a spot, and if none is found they are written anyway. The red twin is always written at `x + dx, y + kT/2`. The signs are placed by `sawyerZeichenPlaetze` with a lower edge of `-p.fy` in both columns, at a fixed x either side of the noon line. The captions go straight to `xl`/`xr` at `yd`. Nothing records where a number or sign actually ended up, so nothing after it can avoid it.

To fix this, I first need the actual ink of a label, not the legend's padded box. I'll add a `tinte` helper. It gives each character its width inside a 1.5-width cell, from just above the baseline to just below the character height, and leading blanks take no room. Empty text still yields a sane box, because `vorn` is clamped to the text size and the width uses `max(size,1)-1`. Numbers go into one list, `zahlen`, and signs into another, `zeichen`, both separate from `belegt`. Keeping them separate lets each later step choose what it must avoid. I'll factor the overlap test into static `trifft`/`keins` so these lists and `belegt` share it, and `frei` becomes a thin wrapper.

For the hour numbers, the search also requires the black number to clear the numbers already written. If the final spot still hits one, that line's number is left out, because an overprinted number is worse than a missing one. The red twin then tries four spots in order: beside it in its usual column, on the other side, above by `kT`, and below by `kT`. The first that is on the sheet and clear of the legend, the earlier numbers and its own black number wins. If none works, the twin is dropped.

For the signs, I raise each column's lower edge above any number whose ink reaches into that column before calling `sawyerZeichenPlaetze`. If a sign still overlaps something, it moves sideways in steps of 8, up to six sign heights, and never crosses the noon line. The left column checks its right edge against `fx`. The sign goes where the shared area with numbers and earlier signs is smallest, stopping early at zero, so even in the worst case it shares the least room.

For the captions, I'll add `beschriftungsPlatz`, modelled on the screen version's search. The caption box is the union of both lines' ink; the leading blank matters because `LB ` contributes one. The search walks toward the foot from whichever side the start lies on, because at wide angles the winter line's ends can lie past the sheet on either side. It walks row by row up in steps of 42, then scans the full width, and falls back to the original spot. The gnomon bar's box, `fx ± R/2` by `fy+30..fy+90`, matches the bar drawn later, so `datumslinien` now needs `R`. Each chosen caption goes into `belegt`, so the second caption avoids the first.

A test should plot cases with crowded hour lines, a half analemma with twin numbers, and a wide-angle winter line. It should then check three things. No two recorded ink boxes from numbers, signs or captions overlap, except where a sign had no free place. Captions stay within `kBreite`×`kHoehe`. Signs stay on their side of the noon line. It should also check that an uncrowded dial still puts every label at its old place.